When a state is restored into a rack that is already prepared and playing, the audio can go silent. The restored rows are not ready to process, even though the rack itself rebuilds. After a preset or state swap during playback, the rack should keep producing sound with no silent blocks, and it should settle on the new state once its ramps finish.

Right now `RackStateTree::restore` calls `rack.setRestoring (false)` and then `rack.rebuild (rack.isPrepared())`. The comment I'm writing says the rows skip their own rebuilds while the rack is restoring, so after a restore into a prepared rack the rows are never wired, and a playing rack stays silent. The rack-level rebuild alone doesn't fix it. I'll have each row rebuild itself once restoring is over, but only when the rack is prepared. An unprepared rack presumably gets wired later during prepare, though I should check that. I don't want every row to report latency and tail on its own and then have the rack report again. So I'll call `row->rebuild (false)` with `rack.isClearing` set around the loop, which holds those reports back. Then the rack's own rebuild reports them once. I still need to confirm that `isClearing` really suppresses row notifications the way I expect.

The test should run a renderer thread while the state swaps rapidly between two gain trees, 0 dB and -6 dB. It should assert that no block goes silent and that no block goes louder than the input or non-finite. After the last swap, the output should settle on the quiet level within a bounded time once the ramps have run.